Charts whose text boxes name many fonts, such as files written on a machine with another default font, load slowly. Every piece of html that arrives costs a probe, even html that could never become a form. Once a few dozen probes fail, no further forms are learned at all. Each text is also formatted twice and measured as soon as it is kept. When a kept text later gets its full document, that document should be the one the html reader would have made. Loading should stay fast and drawing unchanged.

Today `TextForms` guesses a head, separator and tail for incoming html with `guessPieces` and then probes a candidate form with `check`. The only cheap filters before the probe are the learned count, `guessPieces` and the `refused` list. Html whose middle is not plain paragraphs still pays for a probe that must fail. Only the first 32 failing heads are remembered. After that the code sets `learned = 32`, which quietly stops all learning for the rest of the program. I want `plainBetween` to run first, so that html that is not plain paragraphs between the pieces is turned away without a probe. I want `refused` to be a bounded list that drops its oldest entry when full, not a switch that turns learning off. A single `maxForms` of 64 will bound both the learned forms and the refused list. The refused list then only stands for recent failures, which is acceptable because a repeated failure now costs at most one more probe.

`TextForm::load` calls `setPlainText` and then `format`, which selects the whole document and applies the block, char and block-char formats. That lays the text out twice, and the formats land on typed-in text rather than on text built the way the reader builds it. For formatted forms I will clear the document and insert each line with `m_char`, starting a new block with `m_block` and `m_blockChar` at each newline, all inside one edit block. Plain forms keep `setPlainText`. Empty lines and a trailing newline must still give empty blocks, so the loop has to emit a block even for an empty slice.

`format` has one other caller, `Z_GText::doc()`, which types the plain text in and then formats it. The document should match what reading produced, so I will replace `format` with `readHtml`. It rebuilds html from `m_head`, the escaped lines joined by `m_between`, and `m_tail`, and `doc()` feeds that to `setHtml`. The escaping matters: a `<` or `&` in the plain text must come back as text. The header comment on `format` needs the same update.

In `Z_GText`, `keep`, `setDocumentMargin` and `setTextWidth` each measure at once through the shared stamp item, and so does the constructor. A text that has just been read is usually given its width right afterwards, so it gets measured twice. I will make measuring lazy. A `reshape` step calls `prepareGeometryChange`, clears an `m_measured` flag and updates. `measure` becomes const over mutable size fields, and `doc()` measures before comparing sizes. `setTextWidth` should return early when the width is unchanged. I still need to check that `boundingRect` and every other reader of `m_size` or `m_tallestLine` calls `measure` first.

The recorded-chart test for another default font should pin this down. The first drawing must still match `-read.png`, and the rewritten document must still match `-read.xml`. The picture of the chart read back again should be recorded on its own, as `-read-again.png`, and compared against that file, so that any drift in the rebuilt documents is caught.